When the host's thread calls stop() on the link server, it can close the listening socket while the server thread is binding or accepting on it. ThreadSanitizer reports this as a data race. Stopping has to be race-free whatever the server thread is doing at that moment. The thread must still end by itself, clear its flags and release the port.

In LinkServer::run the socket object is only created under socketLock. createListener and waitForNextConnection both run outside the lock, on listenSocket. stop() closes that socket from the host's thread, and close() rewrites members that bind and accept read. So under ThreadSanitizer the two threads race. I'll move the bind, and the accept call itself, under socketLock, because both steps are brief. The long waitForSocket stays unlocked, since it only reads the atomic handle. There is one risk in this. A blocking accept whose connection vanished after the wake-up would sit inside the lock, and stop() would be stuck waiting for it. So I'll put the bound listener into non-blocking mode with a new velmorine::stopBlocking, and reuse that helper in the Windows branch of prepareClientSocket.

The test loops 200 rounds of startOn and then stop(). Between them it sleeps (round % 40) × 50 microseconds, so stop() lands before the bind, during it, and in the accept wait. Each round asserts that the thread is no longer running and that listening is false. At the end the test creates a fresh listener on the same port to prove the port was freed.